The registry screens handle a new record and an empty screen badly. After "Novo", the next code sits in the code field but the cursor stays there, so the staff registry cannot go straight to typing the new professional. Fields can take typing while no record is on screen, and that typing can end up lost or stored on the wrong record. A store can silently overwrite what another desk changed meanwhile. Deleting a record should also remove what belongs only to it, such as a photograph, and a new client code should not show a leftover photograph.

Today offerNextCode puts the next free six-digit code in the code field and the cursor there. Nothing exists as a record until the operator leaves the code field and answers notFoundQuestion. storeChanges takes no argument and only writes the edited fields onto m_current. Enabling the fields is left to each screen. The staff registry keeps its own m_recordFields and switches them in recordShown by whether a code is valid. The client registry's "Novo" handler even shows the photograph stored under the offered code, which can belong to a client deleted earlier.

The cause is that the base screen has no idea of a new record being typed. There is either a record on screen or there is not. So a screen that wants "Novo" to lead into the first field has nowhere to keep that code. I am adding an Options flag, newInFirstField, which the staff registry sets to true. I also add m_new, exposed as newCode(), which is valid only while a new record is typed and is kept apart from currentCode(). That keeps every place that means "the record on file" correct. m_offered remembers the code "Novo" put in the field until the field is left, so a code the operator types over it is not treated as the offer. Creating the record goes through createNew and a virtual createRecord. Deleting goes through a virtual deleteRecord, so the client and staff screens can call their own create and delete functions. CreateClient also removes a photograph left under the code, and DeleteClient removes the photograph with the client.

I could let each screen keep its own enable list, as the staff registry does now. But the rule "typing only for a record on screen or a new one" belongs in one place. So updateEnabled lives in the base, and enableWithFields lets a screen attach extra widgets such as the confirm button. The staff photo button still follows recordShown, because a photograph needs a record that is on file.

There are several edge cases. Pressing "Novo" with pending edits stores them first, then clearRecord empties the fields and leaves the code field alone. Confirming a new record with nothing typed still creates it, which is what storeChanges(true) is for. An ordinary move or leave with nothing typed creates nothing. createRecord can throw CodeTaken when another desk has taken the code, and that has to come back as a failed store, not a crash; what the screen then offers still needs a look. For concurrent edits, the values loaded when the record was shown are compared with what is on file now. Where another desk changed a field this desk also changed, the operator chooses whose value stays, and refusing makes storeChanges return false.

Tests should pin down several things. After "Novo" with newInFirstField, currentCode() is invalid, newCode() holds the offered code, the fields are enabled and the focus is in the first field. Storing calls createRecord with the typed columns. storeChanges(true) creates even with nothing typed. With nothing on screen, the fields and the attached widgets are disabled. A conflicting field prompts, and a refusal leaves the row untouched. Deleting a client removes its photograph.